ArcMotion, TurnMotion and LinearMotion accept a NaN or infinite initial rate on a warm start. That jumps the profile to its goal and leaves the filter NaN, so the motion can never finish again. A warm start with a non-finite initial velocity or angular velocity should be refused with std::invalid_argument, like a non-finite target, and leave the motion as it was.

Each start already checks its targets through requireFiniteTarget. LinearMotion's rearm does this for distance_m and target_heading_rad. The initial velocity passed in through startWarm is never checked, so a NaN seeds the velocity filter. After that the settling check can never pass, and the motion hangs instead of finishing. I'll add the same requireFiniteTarget call for initial_velocity_mps in rearm, next to the existing checks, because those run before started or finished are touched. Doing it there keeps the "refuse and leave unchanged" guarantee without writing a second validator. I'll also extend the class doc comment. ArcMotion and TurnMotion need the equivalent guard on initial_angular_velocity; their start paths still need a look.

For ArcMotion, the test builds an arc that completes on the first update. It then calls the shared fakes helper expectWarmStartRefusesNonFiniteVelocity with "ArcMotion" and "initial_angular_velocity" to check the refusal and its message. Finally it asserts hasReachedAngle is still true, which pins down that the refused start left the finished state intact. Matching tests cover TurnMotion and LinearMotion.